Each GUI test program carries its own copy of the same startup code. That code falls back to the offscreen platform, builds the QApplication, keeps it alive when windows close, applies the design font, and runs gtest. The copies can drift apart. The test programs should share one startup path so they all behave the same way.

Right now this test file's main repeats a block that appears at least once more elsewhere. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs QApplication, calls setQuitOnLastWindowClosed(false), calls useDesignFont(), and runs InitGoogleTest and RUN_ALL_TESTS. Any change to this, such as a different font or another environment default, would have to be made by hand in every test binary. Missing one would leave the binaries quietly behaving differently.

I'll move the block into a shared support header, as velmoran::testing::runOffscreenTests(argc, argv), and have each main simply return its result. A shared function fits better than a macro or a shared gtest main library, because each file keeps its own visible main and passes argc and argv through unchanged.

The order has to stay the same. The environment variable must be set before QApplication exists, and QApplication must exist before gtest initialises. The helper must keep the QApplication alive across RUN_ALL_TESTS. Any other test mains with this same block still need a look so they can be switched over too.